A section profile can be loaded, saved, contoured and written to the document, but it cannot be drawn into a 2D graph. It also cannot be pointed at a section that another part of the library has already created. Callers need both so they can preview a profile's plates in a graph view.

Right now CSectProfile owns an m_handle that is set only through its own load paths. It is released with Release(), and m_calculated tracks derived state. I'll add a setter that adopts an existing library handle. The setter must reset m_calculated to 0 so cached results from the previous section aren't reused. The comment has to say that ownership stays with whoever created the section. Probably Release() should not be called on an adopted handle, and the callers of the setter still need checking.

For drawing, I'll wrap Shaper_DrawSection instead of walking GetContour myself, so the section generator's own plate rendering is used. I'll forward the factor unchanged. The method takes a CKurvo2D, so a forward declaration in the header keeps the graphics include in the source file. An invalid handle returns -1, and otherwise the method returns the plate count. Tests should cover -1 for an unloaded profile, the count after SetHandle, and m_calculated being cleared.